TVelkoGrid breaks when application event handlers change things while the grid is busy. If a handler such as OnGetCellImage, a display-text hook or a top-left or column-moved notification changes the column count, the columns or the headings while a cell is painting, the painting code goes on using column objects that may no longer exist. The same happens when a handler changes the column count or visibility while a column is being hidden or shown. A huge column count is accepted unchecked. Very wide heading groups overflow their width arithmetic. A form saved from a plain string grid loses its columns. The grid should stay consistent in all these cases.

Right now DrawCell looks up the column object once with GetVisibleColumn(ACol) and keeps that pointer for the whole cell. The same cell paint calls GetCellAttributes, DrawItemBorders, DrawCellImage (which fires OnGetCellImage) and GetDisplayText, and any of these can reach application code. If that code changes Columns, Headings or the grid size, the pointer can be left dangling. DrawHeading has the same problem and has no way to tell its caller. My plan is to take a stamp at the start of the paint: the revisions of the Columns and Headings collections plus ColCount and RowCount. After each step that can run a handler, I compare the current state with the stamp. If they differ, I call RestartPaint and return. I prefer this to re-fetching the column after every event, because the rectangles and attributes gathered so far would be stale as well, and a fresh paint is simpler to get right. DrawHeading will return bool so DrawCell can stop when it returns false. I'm also adding a CurrentColumn helper for code that needs the column as it is now, returning null when it is gone.

Hiding or showing a column is a multi-step change. Partway through, grid columns and column objects do not match. If a handler such as TopLeftChanged or ColumnMoved runs in that window, for example because scrolling happened, and it changes the column count or visibility, the mapping breaks. I'll add FRearrangingColumns, and make SetColCount and SetColumnCount call CheckNotRearranging and refuse the change during that time. Handlers will run through NotifyApplication. During a rearrangement it catches whatever the handler throws, keeps it in FRearrangingError, and rethrows it once the columns are back in step. Aborting in the middle would leave the grid worse off than finishing the work. CanEditShow also has to return false during that time, since an editor opening against mismatched columns would be wrong too. FRevertingVisibility marks when a refused hide or show is being undone. The visibility code itself still needs a look to wire this flag in.

SizeChanged currently adds or deletes column objects based on the difference between OldColCount and the new count. If a handler changed the count again in between, that difference is wrong. It should instead bring the visible column count up to, or down to, the current ColCount.

Every grid column has its own object, so the count needs a ceiling. MaxColumnCount will be 100000, enforced in both SetColCount and SetColumnCount whether or not the grid is loading, and raising EInvalidOperation. In DrawHeading, a group's total width and offset will be added up in qint64, because a group can be wider than an int can count. The heading will be composed only as far as the slice that is on screen. The image margin from OnGetCellImage gets clamped to ±MaxGridExtent.

For loading, I'll override BeginLoading to record the Columns revision. In Loaded, if the revision has not moved, the form described no column objects, as with a plain string grid's form. In that case the grid keeps its ColCount and creates one object per grid column, instead of shrinking to zero.

Tests should cover several cases. A handler in OnGetCellImage that deletes columns must cause no access to freed objects, and the paint must restart. Setting ColCount to MaxColumnCount+1 must throw, both while loading and otherwise. A TopLeftChanged handler that changes the column count during a hide must be refused, and the exception must surface afterwards with the grid consistent. SizeChanged must end with the visible objects matching ColCount when a handler re-sets the count in the middle. Loading a string-grid form must keep its columns. Very wide headings must paint without overflow.